The link engine exposes the operator's state as plain public fields: the sensor flags, repeat guard, chart tag, save-on-alarm tag, port text and the slowest-tick text. Any caller can overwrite them directly, so nothing keeps them consistent with the commands that are supposed to change them. The diagnostics reset is also still named after the button it came from. This state should be readable by everyone but changed only through named operations, and the reset should carry a name that says what it does. The diagnostics tests and the fuzz driver still need to set up state directly.

Right now the diagnostics tests poke at LinkEngine's public members. One test writes "123" straight into Label35 with strcpy before calling BitBtn12Click. It then checks that the reset leaves that text alone while the counters and frame texts return to "---". The 50-tick window test reads Label35 directly as well. That only works because the slowest-tick buffer is a public char array, and the same goes for ChartTag, SensorFlags and the other operator state. Anyone holding the engine can write to them, which is the problem I want to close.

In the engine, these fields become private members such as slowest_tick_ and chart_tag_, with const accessors under the old names. Label35 becomes SlowestTick(), and it still starts out as "Label35". Changes go through operations like StartChart, StopChart, ArmRepeatGuard, SetSaveOnAlarm, ForgetSensorModes and ChoosePort. BitBtn12Click becomes ResetDiagnostics.

Tests still need a way to plant values the engine would never produce on its own, such as a slowest tick of "123" that no real tick computed. I could add a public setter, but that reopens the exact hole I'm closing. Instead I'll add a friend class, LinkEngineProbe, in a test-support header. It exposes static helpers such as SetSlowestTick and SetChartTag. Production code never includes that header, so only tests and the fuzzer can reach the private state.

In this test file, I'll include the probe header and replace the strcpy with LinkEngineProbe::SetSlowestTick. The reset call becomes ResetDiagnostics, and every Label35 read becomes SlowestTick(). The expectations don't change. The reset zeroes every counter, puts both frame texts back to "---", keeps the slowest tick at "123", changes DiagGeneration, and leaves RetryCount and AwaitingReply as they were. The window test still expects "Label35" after 49 ticks, "1700" at the 50th, then "12", then "0" when the clock stands still.

Elsewhere, the fuzz driver switches to ChartTag() and uses the probe to force the tag. The window code calls ResetDiagnostics in place of the old method. Other callers that assigned these fields probably need a look too. These tests should pin down two things: that the rename and encapsulation change no behaviour, and that the reset still doesn't touch the slowest-tick text, which is the one thing that makes this test meaningful.